The destinations holder that capture programs route their shots through is being replaced, because the main app now sends shots to office programs too. This small capture program still uses the old placeholder holder and has to move over so it keeps building and behaving the same.

Here `main` builds `CaptureEngine`, `Settings` and the hotkey service, and default-constructs a `PendingDestinations` with no print callback. It wires no destination at all.

The old holder took the print action in its constructor and save-as through `SetStartSaveAs`. Elsewhere it gives way to `WiredDestinations`, where each destination is a public function member (`printHardcopy`, `startSaveAs`, `sendTo`) assigned after construction. That shape lets the main app attach the office sender once its dialogs exist. The other mains assign only what they have. This one has nothing to wire, so I only swap the include and default-construct the new type, with no assignments.

The edge case is a hotkey reaching a destination that was never set. I still need to check that `WiredDestinations` ignores empty members rather than calling an empty `std::function`. A test should pin that down: this program builds, and triggering an unwired destination does nothing instead of throwing.